When saving settings fails, the program shows only "Не могу сохранить файл настроек приложения!" and "Не могу сохранить файл настроек модуля!". The messages do not say which file was involved or why the save failed. A user or support person has to guess: the path might be wrong, the folder might be missing, a folder might be sitting where the file should be, or permissions might be the problem. Each failure message should also name the settings file and give the operating system's own reason. That makes the problem something a user can fix without investigating.

Today IniFile::Edit reads the file through ReadBytes and writes it back through WriteBytes, and both only tell success from failure. ReadBytes returns nothing when an existing file cannot be opened. WriteBytes returns false when the QSaveFile cannot be opened, the write comes up short, or commit fails. In each case QFile or QSaveFile already knows why through errorString(), but that text is dropped. So SettingsSaving::SaveIniFile only knows that Edit returned false, and it shows a bare message.

I'll give ReadBytes and WriteBytes a QString& error that they fill from errorString() at each failure point. For the short write I take the string before cancelWriting and commit, so the later cleanup cannot overwrite it. The final commit has to be split out of the return so its failure is recorded too. Edit clears a new lastError_ member under the mutex and passes it to both calls. A new LastError() accessor, also guarded by mutex_, lets callers ask afterwards.

I'm storing the reason on the IniFile rather than changing Edit's signature or returning a richer result type. Edit is already called with a lambda and a bool result in several places, and WriteString and the other writers probably go through it. A last-error accessor leaves every existing caller alone, and only the saving code has to ask. Snapshot and Flush keep their current behaviour. Snapshot still reads an unreadable file as empty, and Flush still only checks that the file reads back. Each passes a throwaway string.

There are edge cases. When the writes callback refuses, Edit returns false with lastError_ left empty, so the header comment should say the string is empty after a success or a refused write. A missing file is not an error for ReadBytes, so nothing gets set there. In SaveIniFile, `file` may be null, so the reason comes from file->LastError() only when it exists. ShowSaveFailure gets the path and reason and adds a second line, "Файл <path>", followed by ": reason" only when the reason is non-empty. That way a refused write still produces a sensible message.

The existing saving test, where the folder is gone or a folder stands in the file's place, should keep the two first lines unchanged. It should also check that each dialog's second line starts with "Файл <path>: " and has something after it. That pins down that the system's reason really reaches the user and that nothing is written.